Failures in the store's journal are reported through a bare `int*` errno out-parameter that every caller has to declare, even when it ignores the value. Journal failures should be reported the way the rest of the store reports them, as a structured error that can be omitted when a caller has no use for it. That keeps call sites short and makes error handling consistent.

In `RecipeFile::rewriteWithout`, an `int err` is declared only so it can be passed to `journal_.rebind` and `journal_.checkpoint`. The `revoke` lambda also keeps a `revokeErr` that nothing reads. The value from `checkpoint` is never read either: on failure the code only calls `keepCountAfterCheckpointFailed`. `finishInterrupted` and the tests have the same pattern. The journal calls are moving to an optional `zelmora::Error*`, the same shape `SafeReplace::begin` and `commit` are getting. So callers that ignore the error can just drop the argument.

For `rebind`, which is the only call whose errno is used, I scope a `zelmora::Error` in the `if` initializer and pass its `systemError` to `revoke`. `revokeLast` and `checkpoint` lose their throwaway variables. `replay` now returns a `std::optional<Scan>`, so its callers need reworking. The `EACCES` mapping in `finishInterrupted` has to keep working from `journalError.systemError`. A test should check that a failing rebind still reaches `revoke` with the real errno, and that the target stays unchanged.